When another program drives us and one of our actions raises an alert, such as a device that can't be opened, the alert is modal and BAlert::Go() blocks until someone clicks. An unattended caller then hangs. In that case alerts should inform the user, including on standard error, without waiting, and answer with the default button.

Right now BAlert::Go() always calls AlertService::Current()->Show() and waits. It then clamps the answer to the last button. Go(nullptr) always posts. Neither one can tell when it is acting on behalf of another program. Rather than add a flag to every BAlert constructor or call site, I'll use a per-thread scope that BAlert checks. Inside it, Go() calls Notify on the service, deletes itself and returns the last index, which is the default button. Go(nullptr) also calls Notify instead of Post.

The scope lives on one thread. Work that MidiDevice, LcsOutput and TargetOutput hand to worker threads therefore has to capture whether the scope is active and open its own scope in the lambda. The scope needs an inactive form for that. A test should check that Show is never reached inside a scope, that the returned index is the rightmost one, that nesting works and that the scope stays on its own thread. It should also pin down the one-line AlertLine format.